The clustering engine's per-part probability-of-evidence query is being dropped, and that change lives in other files. The clustering engine tests still call it on a relevance part, so the suite would stop building once the query is gone. The suite should compile and pass without relying on it.

Today ProbabilityOfEvidenceOfAPart builds the Diamond network. It decomposes it with VRN_RelevanceDecompose under kRelevanceForEvidence and asserts there is exactly one part. It wraps that part in a VRN_clusterJob with a null second field and checks VRN_clusteringEngine's ProbabilityOfEvidence against Enumerate(g.net).z. It then clears the evidence on d, decomposes again under kRelevanceForOthers, and expects 1.0. That test exists only to pin the per-part query. Once the engine no longer offers the query, the test has nothing left to check, so I delete it rather than rewrite it against some other API.

The other engine tests, such as AZeroMarginalIsLoggedCountedAndLeftInvalid, stay as they are. I still need to check whether anything else in the file uses Enumerate's z field, VRN_relevanceParts or kRelevanceForEvidence. If nothing does, some helpers or includes may now be unused. The evidence probability is still worth covering. I need to look at where that computation lives after the engine change, and test it there, probably against Enumerate's normaliser.